The note-drawing code keeps its own private copies of the note geometry: where a note sits along its measure, which shown half it belongs to, the top of each lane row, the kind character, and the row offsets of chain-node letters. Other viewer code needs the same placement and keeps its own copies of these numbers. That invites drift, where one part draws a note in one place and another part puts it somewhere slightly different. I want one shared definition of note geometry used across the viewer, with every note, hold, repeat, chain and drag drawn exactly where it is drawn today.

At present the drawing file defines a local Half enum (None, Upper, Lower) and a HalfOf that maps a note's measure to it. KindOf returns the kind's single character, or '\0' when the kind is any other length. GridOffset spaces steps over MeasureWidth by divisions − 1 and returns 0 for a one-division line. NoteX runs right from UpperLaneStartX in the upper half and left from LowerLaneStartX in the lower half. RowY adds (row − 1) × RowPitch to UpperRowY or LowerRowY. NodeOffset maps the letters a/A through f/A-to-F with z/Z to the offsets −3 to 3, with z at 0. Everything in the file calls these helpers, and IsNodeLetter is written on top of NodeOffset.

The need is outside this file. Playback holds its own sweep start positions, with comments saying they equal UpperLaneStartX and LowerLaneStartX plus one measure, and a wrap value equal to DesignWidth. That is the same layout knowledge written out a second time. I will move the geometry into a shared viewer note-geometry header so every caller takes placement from one place. The drawing file then includes it and drops its private copies.

I considered keeping the enum and exporting it. I am choosing plain int halves (UpperHalf, LowerHalf, NoHalf) instead, because the rest of the viewer probably already stores a half as an int. DragState's half is compared against 0 in DrawDrag, for example, and an int lets shared code pass halves around without casts. The file keeps a small local HalfOf that returns these constants from UpperMeasure and LowerMeasure. NoteKind replaces KindOf and must keep the same rule that any kind other than one character matches nothing. NoteX changes its argument order to note first, then half, so I have to go through every call carefully: holds, long bars, segment bars, repeat lines, chain nodes, drag ends and the running drag's rise and fall. A half passed in the wrong place would fail to compile, since only the half would be an int.

Chains need the most care. RowY used to take a double row built as lane + offset. The shared RowTop takes the lane and offset separately, plus a form with the lane alone. It has to produce exactly (lane + offset − 1) × RowPitch from the half's base row, including for rows outside 1 to 4 that continue the pitch. NodeOffset's out-parameter form becomes two steps: IsNodeLetter, now a direct character-range test, and then RowOffsetOfKind for the value. The range test must cover exactly a–f, A–F, z and Z and nothing else. The offset carried from record to record in DrawChain must still be kept when a record is not a node letter. IsLastNode stays as it is.

Several other places change along with this. Playback should read the shared layout values instead of its literals. The screen file's unused White constant can go. The test fixtures currently reset dozens of globals by hand, and they should move to reset helpers owned by each module, so that the start values are stated once alongside the geometry.

Tests should confirm that the recorded draw calls for a mixed chart are unchanged. That means upper and lower halves, a one-division line, resumed and ended holds, an 'x' running to the screen edge, repeat lines and segment bars under Delete Object, and chains that use every node letter including capitals. I will also check a resting drag and a running drag in each half.